When the window goes to the tray and is brought back, it does not come back where it was. The window manager places it again as if it were a new window. Users who put the window somewhere deliberately lose that placement each time they hide and restore it. Restoring should return the window to the exact spot it was hidden from.

Right now hideToTray either minimizes, when there is no tray to hide into, or calls hide() and stops animator_. restoreWindow then calls showNormal() and raise() without saying anything about position. When the window is mapped again, the window manager treats it as a new window and places it by its own rules, so the earlier position is lost. My plan is to record pos() in a new optional hiddenAt_ just before hide(), and only when the window is visible and not minimized. A minimized window's position is not the spot the user chose, so I don't want to record it.

On restore, if hiddenAt_ is set and the window is actually hidden, I move it back before showNormal(). A plain move() to the point the widget already thinks it is at probably does nothing, and then the request never reaches the window system. So I also call setPosition on windowHandle() when it exists. I considered leaving placement to Qt's saved geometry, but that does not cover an unmap followed by a remap. A test should hide a window that was placed by hand, restore it, and check that its position matches. It should also check that restoring a window that is already visible does not move it. The optional needs the optional header in the class header.